When the main window grows with a selection on the map, the selection drifts a pixel or two off the ground it was drawn on. Resizing should keep the north-west corner and the ground under every kept pixel where they are, so that a selection stays put.

RelayoutView currently calls ReanchorCenter with the centre shifted by longitudePerPixel_ * (dw / 2) and latitudePerPixel_ * (dh / 2). That re-anchors the centre on a possibly different centre tile, so the kept picture and any selection on it can part by a pixel or two. LongitudeToPixel and LatitudeToPixel also go through PixelOfLongitude and PixelOfLatitude, which probably truncate, so a point a hair inside its pixel can slip to the next one. I plan to move the centre by exactly how far the centre pixel moves, w / 2 - before.width() / 2 and the same for height, rather than re-anchoring it. I also plan to round to the nearest pixel in LongitudeToPixel and LatitudeToPixel, guarding against NaN and against overflow when the step is zero.

In the Central Park test I select all, grow the window by an odd amount, 121 by 61, so integer halving matters, and wait for the fourth history entry. Then I check that the selection's West and North map to pixel 0. The grow test needs its centre expectations rewritten to the exact pixel shift. Shrinking afterwards should now fetch no tile metadata, because the centre is no longer re-anchored.